Several test files each carry their own identical copy of a small helper that turns a problem path into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. The tests should share one definition of this naming rule.

Right now this derived-predicate test file defines `test_name` in its anonymous namespace. It loops over the string and rewrites any character for which `std::isalnum` on the unsigned-char value is false to '_'. That is also the only reason it includes `<cctype>`. The novelty/IW test file has the same function, word for word. If one copy changes, the parameterized test names in the two suites would follow different rules. So I am moving the helper into a shared header one directory up, `../test_names.hpp`, and including it from both files. Then I drop the local definitions and the `<cctype>` includes they no longer need.

The shared version must keep the same behaviour, including the unsigned-char cast, or non-ASCII bytes could break it. It also has to be visible under the same unqualified name `test_name` at each call site. It probably goes in a header-only anonymous or inline context to avoid ODR clashes. Any other test files with their own copy still need a look. The test names that gtest reports should stay exactly as they are.